Every default-constructed span currently points at one process-wide shared empty string. Copying or destroying such spans from many threads therefore hits the same reference count on one cache line, and that contention shows up when many empty spans are made and copied across threads. Default spans should not share any counted state. Their behaviour as the empty text must stay exactly as it is.

Today the default constructor of SpanString copies the shared_ptr returned by empty_source(), which is a single static make_shared empty string. Every default span, and every copy of one, therefore bumps and drops the same atomic count. Under threads this contends on one line even though the text is immutable and the count does no useful work. My fix is to let source_ be null for the default span, and to have empty_source() return a plain static const std::string instead of a shared_ptr. source() then yields *source_ when it is set and the static empty string otherwise. An alternative would be to give each default span its own empty allocation, but that allocates on every default construction. The null pointer costs a single branch.

After this, nothing may dereference source_ directly. view(), operator[], slice() and pieces() must all go through source(). The private constructor used by slice() still gets a real pointer, apart from null when slicing a default span, which works because start and stop stay 0 and the length is 0. Tests should cover these cases: a default span's view() is empty, empty() is true, and source() is empty; slice() of a default span gives an empty span; pieces() gives three empty views; and copies of default spans behave the same.